Every response that carries a Last-Modified line pays for it with extra system calls. The conversion from the clock to a GMT date loads the time zone data before it formats anything, yet the header is always UTC and no zone is ever wanted. The line should be produced without that lookup, in exactly the form it has today: English day and month abbreviations, a four-digit year and "GMT" appended. It should also still be dropped when the clock cannot be read. This matters because the cost is paid on every request for a value that never changes.

Today print_last_modified reads gettimeofday, passes the seconds to gmtime_r and formats them with strftime using "%a, %d %b %Y %H:%M:%S" into a 1024-byte buffer. Any failure silently omits the line. It relies on the C locale for English names. The cost comes from the library, which touches the time zone file before it converts, and that work is pointless for a UTC stamp. A lighter call from the same library would not avoid it. I would rather compute the civil date myself from the epoch seconds, since the arithmetic is small and fixed.

I'll split the seconds into a day count and a second of the day. The date comes from the standard era method: shift the day count so that years start on 1 March, take 400-year eras of 146097 days, then get the year of the era, the day of the year and the month counted from March. The leap day then falls at the end of each year and needs no special case. January and February belong to the next civil year. The weekday is the day count mod 7 against a table that starts on Thursday, because 1 January 1970 was a Thursday. I'll limit t to 0 through 253402300799, which covers the years 1970 to 9999. That keeps the year four digits, as strftime writes it, and keeps the arithmetic clear of negatives. The function returns -1 when t is out of range or the output is truncated. A 32-byte stamp is enough for the 25 characters and the NUL. I'll declare the function in the header, adding cstddef for size_t, so a test can reach it.

The test should compare the output against gmtime_r plus strftime across the tricky points: the epoch, the end of the first day, the days around 29 February 2000, the end of 2000, a date in 2024, 2100 (which is not a leap year), and the final second of 9999. It should also pin the failures: -1, one second past the upper limit, and a 25-byte buffer that is one byte short.